The headless batch runner logs every reply, but there is no way to pull the numbers out of those replies for use in a spreadsheet. I want to name series with `--series NAME=PATTERN` and have `--csv FILE` write one row per reply that gave a number. Each row carries the same time stamp and value the log shows, so the two files line up. A bad pattern should be refused with a clear reason. The program should also handle `--help`/`-h` and mistyped options before any window toolkit starts, while still accepting the toolkit's own options.

Today the command line is probed by `HeadlessRequested(argc, argv)`, which only reports whether `--batch` or `--batch=...` is present. Anything else falls through to the window path. A mistyped `--batchy` simply opens the window, and `--help` gets no early handling, so it probably needs a display. I want one reader that decides the program's mode before the toolkit exists. It should answer Window, Headless, Help or BadOption, take the arguments after the program name, and report the offending option. That single decision point replaces the yes/no probe instead of bolting a second check onto it.

The hard part is telling a mistake from an option the window toolkit owns. `-platform offscreen`, `--style=fusion` and `-reverse` must still give Window. `-x` and `--batchy` must be refused, and the returned bad text must be exactly the option. `-h` or `--help` wins anywhere, even after `--batch s`. A plain first argument stays a script to load in the window. The test should walk a table of these argument lists and check both the mode and the bad text, so `--batchy` changes from "not headless" to BadOption.

For the data, `HeadlessOptions` gains a list of series definitions and a CSV path. Option parsing must validate the patterns and report the problem prefixed with the option and series name, for example `--series: series "FWD": a parenthesis is not closed or not opened`. `--csv` without any `--series` is a usage error: "--csv wants at least one --series". Both the `--name value` and `--name=value` spellings should work, which the parameterised option cases already exercise.

For the file itself, I want the CSV row stamps to be the session log's own stamps rather than a second clock reading. Otherwise the two files could drift by a millisecond across a tick and stop matching. The header is `Time,` followed by the series names in order. A row fills only the column of the series that matched and leaves the others empty. Rows end in CRLF, which suits spreadsheet tools. Numbers are written in their shortest form, so a logged "45.10" becomes 45.1. The test therefore compares numerically with `std::stod` rather than as text. Replies that match no series give no row.

The file must be opened before anything is sent. If it cannot be made, for instance because the folder is missing, the run should end with the usage exit code and print nothing on standard output. Standard error should get `corvane: cannot open the CSV file "PATH". ` followed by the system's text for ENOENT. Failing late would leave a run that talked to the instrument but recorded nothing.

The headless test should run a small script with FWD and TEMP series. It parses the "[hh:nn:ss.zzz] Rx: NAME value" lines out of standard output and expects three readings. It then checks the header, that there are four rows in all, and for each row the stamp, the value in the right column and the empty other column. Afterwards it reruns with a path in a nonexistent folder to pin the error. The pattern and number rules themselves belong in their own series tests, not here.